The rotation evaluator, meaning ring rotations, conjugation, key switching, rotation sums, killImag and the half-degree embedding, currently holds a reference to the whole homomorphic evaluator implementation. It reaches everything through that one object, and it takes its error messages from a shared catch-all messages header. Because of this it cannot be built, reasoned about or tested apart from the full evaluator. It should depend only on what it actually uses: the context, the key pack and the key switcher, plus the level and constant operations it calls. Its messages should belong to it, and every user-visible message text must stay the same.

Right now RotationEvaluator keeps a single reference to HomEvaluatorImpl, passed in at construction, and everything goes through it. It gets the context from calls like eval_.getContext() and reaches the keys, the switcher and the arithmetic the same way. The class also inherits RotationMessages, which it takes from eval/HomEvaluatorMessages.hpp. That header probably gathers the messages of every evaluator part. So this header includes the shared messages file, and the source includes HomEvaluatorImpl.hpp. The rotation part therefore knows about the whole evaluator when it needs only a small slice of it.

I am narrowing that dependency to the three things rotations actually touch. The first is an EvaluatorCore, which supplies the context, the key pack with its rotation and conjugation keys, and the key switcher. The second is a LevelEvaluator, used for alignLevels in rotation sums and for the rescale in killImag. The third is a ConstantEvaluator, used for the product by 1/2 in killImag. The constructor takes these three as references and stores them as core_, levels_ and constants_. The lifetime rule changes with it. Before, the owner had to outlive the rotation evaluator. Now all three parts have to. The sums and the unchecked rescale are free steps in eval/EvaluatorSteps.hpp rather than member calls, and the class comment will say so.

I considered keeping the HomEvaluatorImpl reference and only trimming includes, but that keeps the cycle. The impl owns the rotation part, and the rotation part calls back into the impl. Another option was one "services" interface, but that just recreates the god object. Passing the three concrete parts makes the construction order explicit. Core comes first, then the level and constant parts, then rotations. MultiSecretEvaluator, which is changing the same way, can then take a RotationEvaluator directly. EvaluatorCore is a struct with public members, so the access becomes core_.context in place of a getter.

The messages move into this header as a RotationMessages struct. The class inherits from it as before, so unqualified uses like kSizeNotTwo keep working. The strings must match the old ones exactly, because callers and tests may compare them. That includes text that still mentions HomEvaluator, such as kHalfDegContext. The rotation-key-removed message stays split into head and tail pieces, and the "holds too few digits" message into its three pieces. The header drops its include of HomEvaluatorMessages.hpp. It forward-declares ConstantEvaluator, EvaluatorCore (as a struct, which matters for consistency) and LevelEvaluator in place of HomEvaluatorImpl.

Several other places have to change alongside this. The source file needs the new includes, and each eval_.getContext() becomes core_.context: reduceAmount, galoisExponent, rotatePoly, checkRotatable, switchAutomorphism and the rest. Key-pack and switcher access goes through core_ as well. Wherever the impl constructs its RotationEvaluator, it must pass the core, levels and constants, and those members have to be initialized before the rotation member. I still need to check the member declaration order there, since initialization follows it. The shared messages header probably loses RotationMessages, and anything else that used that header needs a look.

A test should show that behaviour is unchanged. Rotations, conjugation, rotSum over different levels (which exercises alignLevels), killImag (which exercises the rescale and the 1/2 product) and convertToHalfDeg should all give the same results as before. The error paths should still throw the exact same texts: a size other than two, a missing rotation key, a removed key, too few digits, an empty or mismatched rotSum, and the half-degree context, degree and cyclic checks. It is also worth confirming that RotationEvaluator can be built from the three parts without the full evaluator.